On the users screen, after the list is refilled, 変更 and 削除 must act only on a row the user has visibly chosen. A row that merely holds the keyboard's focus, current but not selected, must not be edited or deleted. Otherwise the administrator could change or remove a user they never picked.

The existing test already checks part of this. After the refill and the registration of 新人, nothing is selected, both buttons are disabled, and OnDelete asks no question. It does not cover a list whose current row is set without a selection, which is what keyboard focus leaves behind. The handlers may still pick a user from currentItem(). If so, OnDelete or OnChange can act on a row the user cannot see as chosen. Before relying on the test I need to check what OnDelete and OnChange actually read. If either one falls back to the current item, it has to look only at selectedItems() and do nothing when that is empty.

In the test I set row 2 current with QItemSelectionModel::NoUpdate and assert that there is a current item and that the selection is empty. Then I call both OnDelete and OnChange. Neither may add a prompt question. OnChange probably shows its form through the same runner as 新規登録. So I count the runner's calls in formsRun and expect exactly 1, the registration form. The list must keep its 6 rows, and selecting 中島 afterwards must still enable 削除.